The gateway configuration stores the Modbus role as a bare number, where 0 means master and 1 means slave. Every caller that builds or checks a configuration has to know that convention. The benchmark fixtures also decide whether a module type addresses bits by checking its code against a hand-written list. Both habits are easy to get wrong and drift silently when the module type table or the role handling changes. The role should be expressed by name everywhere configurations are built, and bit-versus-word decisions should follow the module type definitions rather than a copied list of codes.

Today the benchmark fixtures in this file build `GatewayConfig` values by passing a raw `uint8_t` role. `withModules` takes it, `overlapConfig` and `fullConfig` pass 0 for master, and `slaveConfig` assigns 1. `configFromDescription` maps the JSON "role" string to 1 or 0 with a ternary. Nothing here says that 0 means master, so a reader has to know the convention. The shared test helpers elsewhere and the parser test follow the same numeric habit, and they change in step with this file. Since `config.role` now takes a `ModbusRole`, these integer assignments have to become `ModbusRole::Master` and `ModbusRole::Slave`, and `withModules` should take the enum as its parameter. `configFromDescription` keeps its meaning: "slave" gives Slave and anything else, including a missing key, gives Master.

The other fragile spot is in `fullConfig`. It decides whether a record is bit-addressed with `type == 0 || type == 1 || type == 4`, which is a private copy of knowledge that belongs with the module type definitions. The module types now have names such as WriteDo and ReadDo, so that copy is the kind of thing that drifts unnoticed. I'd rather ask the type table itself: take `kModuleTypes[type].master.modbusKind` and pass it through `isBitKind`. That means including "model/module_types.h". I use the master view because `fullConfig` is built as master.

`type` is `i % 6`, so it always falls between 0 and 5. The lookup should be in range for any table covering those codes, but it is worth confirming that `kModuleTypes` has at least six entries. It would be wrong to keep the hard-coded list "for speed". This runs once to build a fixture, so the cost of the lookup doesn't matter.

What a test should pin down is that `fullConfig` still produces the same records as before, which means the bit/word split for types 0 to 5 has to match the old list. The parser test separately checks that header bytes decode to the expected role and format enums. It is probably worth asserting that `slaveConfig().role` equals Slave and that a description file without a role comes back as Master.